Many list dialogs set column widths from a sample "widest value" string written by hand for each column. Examples are "-99999" for hardware readings, "255.255.255.255" for IP addresses and "2037-12-31 23:59:59" for timestamps. These samples are guesses. They can drift from the real formatting, and every new column needs one. List columns should size themselves without these per-column samples, so that dialogs such as the hardware monitor list stay correct with less upkeep.

Four of the HwReadingRow columns in CHwMonitorListDlg carry a widestValue. The mark/number column uses "999". The current and reference value columns use "-99999". The thresholds column uses "-99999 / -99999". Presumably the list machinery measures these strings to set an initial width. The same pattern repeats in other dialogs: "default" and "-180.0000" in the map options, "12-31 23:59" for PM intervals, "4294967295" for file sizes. The map options page also calls rows_.ApplyWidthRules(kListId) after SetRecords. These literals duplicate knowledge the formatters already own. For example, FormatShortDateTime decides what the PM timestamp looks like, yet a separate string claims to be its widest output. Nothing keeps the two in step. If ReferenceText or a threshold format changes, the sample quietly goes wrong.

I am removing the widestValue field from every ListColumn initializer rather than fixing individual samples. I am also dropping the widest parameter from helpers like KeyColumn and the explicit ApplyWidthRules call in the map page. Correcting the samples would only keep the fragile mechanism alive. In this dialog only the initializers change. The sort orders, sortValue lambdas and the MarkImage image stay as they are. I still need to check that ListColumn no longer declares the member, so any stale use fails to compile. I also need to check how widths are now derived, probably from the header or content. A test should confirm that columns with long values, such as negative readings and threshold pairs, are still readable and not truncated. It should also confirm that sorting behaves exactly as before.